The improvement team picks "the best search" in two places: once at the end of Run to settle the final answer, and once in Exchange to decide whose routes go to the others. Each place has its own copy of the selection loop. They must always agree on which search wins, including that the lowest index wins among equals. With two copies, a fix to one can easily miss the other. I want a single definition of that choice that both places use, with behaviour left as it is.

Today, Run calls Collect and then walks engines_ from 0 to threads_. It skips null engines and engines without HasBest, and it keeps index i when no index is held yet or when RouteSet::Better(settings_.min_max, …) says the new value is strictly better. That strictness is why the lowest index wins ties. Exchange opens with the same loop. I'll turn that loop into a const member, BestSearch, that returns the index or -1, and declare it in the class header next to Exchange with a comment on the tie rule. Run and Exchange then both call it. I prefer this to a free helper because the loop reads threads_, engines_ and settings_, so a member function is the natural home.

The edge cases carry over unchanged. When no engine has a best, the result is -1, and Run's `best >= 0` guard and Exchange's early return handle that. The strict comparison has to stay, or tie-breaking would shift toward later searches. The change is pure refactoring, so existing tests should be enough: same seed and same iterations give the same routes for each thread count. That determinism is exactly what relies on both call sites choosing the same index.